Unzipping a large archive gives the caller no sense of progress. The service callback hears only each entry's name and size as it begins. It never learns the total up front or how many bytes have been written, so a progress bar cannot move during a big member. Stopping is only possible between entries. It should work like this: the caller hears the total declared size before anything is written, then each entry, then the bytes written as they go. Answering "stop" at any of these points should end the extraction cleanly with the interrupted code, leaving no partial file. It also helps to refuse early if the whole selection cannot fit on the disk.

Today `takeEntries` calls `ServCallBk` once per selected entry with its name and `stat.size`. A nonzero answer prints "unzip:  stopped by the caller.", notes `IZ_CTRLC` and breaks the loop. It does not set `stop_`, so code later in `run()` that checks `stop_` does not learn of the stop. Nothing calls back before the first entry, and nothing calls back while `readAll` writes data. That is why a long member cannot report progress and cannot be stopped partway.

I'll move the ask-and-stop logic into one place, `goOn(name, size)`. It prints the same message, notes `IZ_CTRLC`, sets `stop_` and returns false. `takeEntries` and the other call sites all use it. The protocol stays within the existing callback signature. A non-null name means an entry is starting, with its declared size. A null name means either the total, before any entry, or the bytes of the current entry written so far. That avoids a new callback type. The other side, `OnUnzipService`, can tell which case it has by whether an entry has begun.

For the total I add `announceTotal`, run in `run()` right after `prepareFolder` and only in Extract mode. It sums the declared sizes of the selected entries using `zip_stat_index`, counting only those with `ZIP_STAT_SIZE` valid, and saturates at `UINT64_MAX`. It then calls the existing `checkRoom` for the folder before reporting the total, so a selection that cannot fit fails before anything is written. `selected()` probably records which patterns have matched. To keep unmatched-pattern reporting tied to the real pass, I copy `patternMatched_` first and restore it afterwards. In `readAll` I call `goOn(nullptr, total)` after each successful `deliver`, but only when `fd >= 0`, so printing to the screen does not report progress. Returning false there should let the existing failure path remove the part file. I need to confirm that cleanup.

A test should check this sequence for a two-entry archive: first an empty name with done 0 and the full total, then the first entry with done 0, then a call with done greater than 0. A full run should end on the last entry with done equal to total and leave both files. Stopping at the third call should return `IZ_CTRLC` and leave no output and no part files.